Make the capital-amount reader accept amounts whose 亿 group has its own 万 followed by its required 零, such as 捌万零玖拾贰亿…, and report the right style for them. This must work whether the 万 place's optional 零 is left out or written. The reader now has only one road to a reading, and these texts must not be refused.

Today the fast road in readWellFormed guesses the optional-zero flags from where 零 sits: wanZero comes from seeing a 零 after a 万. Then the writer's row alone decides. Any text the row does not match falls to the slow road, which reads it and records the zeros it meets. I am turning that slow road into a diagnosis that only refuses, so the fast road must read everything a style writes. It cannot tell a 零 after the 亿 group's 万 from the 万 place's optional one. So in 捌万零玖拾贰亿玖仟零陆拾万叁仟 it may guess Wan wrongly and the row misses.

I could track which 万 each 零 follows in the token pass, but that costs on the hot path for a rare case. Instead, when Wan is set and the row misses, I clear Wan (keeping Yi and Units) and let the writer's row decide once more. This only ever retries, so it never accepts a wrong text. The tests pin both forms: without the optional 零 the style is the default, and with it the style is Wan.